Filter updates run the plane query many times against the same map, with the pose shifting by only millimetres between passes. Each pass refits the plane around every point from the 27 neighbouring voxels, even though nearly every point lands in the same cell as last time. Callers that repeat the query should be able to reuse earlier fits while the map is unchanged, with results identical to a fresh fit. The speedup also needs a benchmark of repeated nearby queries so the gain can be measured against the uncached path.

For every point, the planes query transforms the point into the world frame and finds its grid cell. It then looks up the 27 neighbouring cells in the hash table, pools their distributions and fits a plane. Across the inner passes of a filter update the map does not change and the pose barely moves. Nearly all of that lookup and fitting is repeated work, and it is the expensive part of the kernel. The cure is a per-point cache that a caller can keep alive between calls. Each entry stores the cell the point fell in, a stamp for the map state, and the fitted plane. A cell that has no plane is stored with a NaN d, which is safe because a real plane's d is always finite.

The kernel gets two optional argument slots, the cache buffer and an epoch, and uses them when the cache slot is bound. Calls that pass no cache behave as before. Map invalidation works by moving the cache to a new epoch, which is far cheaper than clearing the buffer every time the map version changes. If the epoch counter wraps to zero, stale stamps could become valid again, so the entries are zeroed and counting restarts. When the cloud grows past the buffer's capacity, the buffer is reallocated larger and zeroed. The kernel also checks that the buffer holds at least one entry per cloud point.

The benchmark I am adding mimics later passes. It uses a fixed cloud and shifts the position by 0.002 times (pass mod 4), so most points stay in their cells and hit the cache. Tests should pin down a few things. Cached output must equal uncached output. A change to the map must force refits. A cell with no plane must stay rejected when served from the cache.